The intro state still runs on the generic placeholder content. Nothing is shown; the placeholder only records calls and keeps an intro-only shown-time counter that Game bumps each step. The intro should be a real piece of game content that owns its shown time, so the game actually opens with an intro.

Today GameStateSeam stands in for the intro, the book, a scene board, the card game and the story game. It records starts, activation, ticks and updates, and it shows nothing. For the intro, Game::OnEnter creates a GameStateSeam and starts it under the root, and Game::OnUpdate increments its public shownTime by 1.0f each step. That field means something only for the intro, so it doesn't belong on the shared seam. I'll have Game hold and return a dedicated Intro, constructed with the game and started under the root. Its shown time is advanced and read through methods, AddShownTime and ShownTime, rather than through a public field. The seam comment then drops the intro, and shownTime leaves the seam.

The Game header needs a forward declaration and a changed GetIntro return type. Game's source needs the Intro include. Tests can no longer read the seam's counters (starts, updates, active) on the intro. They should check ShownTime instead: 2.0f after two steps, and 0.0f while paused, since a paused game must not advance its state. The book-state test loses its check that the intro is inactive. It may be worth seeing whether Intro exposes its activity another way.